Saving a preset now writes its file on the thread pool, and the call no longer says whether the preset was written. The writer round-trip tests still check what that call returns. They need to keep checking a real, finished save, with the file written, before they look at the preset.

Today the writer round-trip tests call library.savePreset directly and treat its bool as the answer. One case does this for a fresh name, where no override is expected. The other does it for an override that was confirmed with true. The library's savePreset becomes void: it queues the write as an urgent job on the pool and posts the end back. So the old return value is gone, and a test that reads the file at once could race the write.

I route both calls through testing_support::saveNow, as the other library tests do. It calls savePreset, pumps the message thread while isSaveOnItsWay holds, and reports whether takeSaveOutcome for the name is saved. A save that waits for a listing ends at once and counts as unwritten. The confirmed override goes through with replaceConfirmed true, and then expectPreset checks the typed name, author and description. The test should still pin down that isPresetOverrideNeeded is false before a fresh save and true before the confirmed one.